There is no way to find a note by its content: with more than a handful of notes, the only option is clicking through the list. I want a search field in the main window that lists matching notes by title as I type, including partial words, and reflects what was last saved. Pressing Enter should open the top match with the matching word already shown in the note's own "Search in this note" field. Odd input such as quotes, OR or a stray asterisk must not break anything. Escape should close the search.

Today the window can select a note by id or title, and the editor has an in-note find field with the placeholder "Search in this note", but nothing searches across notes. The store holds each note's saved text, so the search probably has to run against what `SaveEditor` last wrote, not against the live editor buffer. I'm putting the search in its own component that the main window owns and exposes through `noteSearch()`. That lets the test reach the field and the results list directly instead of digging through child widgets. The results are a plain list of note titles, so a `QListWidget` is enough.

Matching should be prefix-based: "zanz" has to find a note containing "Zanzibar". When the user confirms, the window switches to the first hit. It also fills the in-note field with the whole word that matched, "Zanzibar", not the typed fragment, so the marking lands on something meaningful. The risky part is user input that looks like query syntax. If matching goes through a full-text engine, quotes, `OR` and a bare `*` must be escaped or treated as plain text. The test adds ` "a" OR *` to the existing query and expects zero results and no failure. If it ends up being a plain substring scan, the same input still has to behave. Escape should clear the active state and hide the results list.

The test needs to pin down several things. The edit is saved, and then the user moves to a different note, "Weekly plan", before searching. A prefix query gives exactly one result, titled "Welcome to Tavrik Notes". Return opens that note and fills the in-note field with the full word. The syntax-heavy query yields an empty list. Escape leaves the search inactive with the results hidden.